Several C++ sources in the project, including the base grid window and the shell and grid window tests, do not follow the project's formatting style. Some lines run well past the column limit: action creation calls, a key-press condition, SQL query strings and test data rows. There is also inconsistent template spacing and stray blank lines. Running the formatter over these files produces unrelated noise in later reviews. I want these files brought into line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

In the base grid window's constructor, several `CreateAction` calls for `actAdd`, `actCopyRow` and `actCopyAll` pack the object name, caption, hint and shortcut onto lines that are too long. In `eventFilter`, the condition that checks for Return or Enter with no modifiers is also one long line. The code is correct: Insert still adds, Ctrl+C copies a row, Shift+Insert copies everything, and a plain Enter on the grid still goes through `RunGuarded` to `gridDblClick`. The problem is only that the layout does not match what the formatter, probably clang-format, would produce. Any later edit near these lines would drag in unrelated reflows.

I want to match the formatter's own output exactly rather than wrap lines by hand. A hand wrap would just be reformatted again on the next run. For the constructor, that means breaking after `actAdd =` and moving the hint strings of `actCopyRow` and `actCopyAll` onto the continuation line. The `&&` in the key condition moves to the start of the wrapped line. The same pass reaches other files. The grid window test gets its long `SetListQuery` string wrapped, and its `QTest::newRow` data rows are split between adjacent string literals, which is how the formatter treats `<<` chains of literals. The main window test loses stray blank lines and has its INSERT statements wrapped. The import form gets `template<typename Fn>` without a space and rewrapped `messages().warning` ternaries. None of this touches identifiers, string contents or shortcuts.

The edge case to watch is string literals. Captions, hints and SQL must keep identical text, and a literal should never be split into concatenated pieces in a way that changes it. The SQL in the test still contains both `\r\n` and `\n`, and that stays as it is. The Polish captions and hints, including the existing spelling of "zaznaczonę", must stay byte-for-byte the same. The test compares against these exact strings.

There is nothing new to test, because behaviour does not change. The existing action test still needs to pass unchanged. It checks each action's object name, caption, hint and shortcut, and the toolbar order described by `describe`. The main window tests for entity selection and user switching should also still pass. A useful extra check is that rerunning the formatter over these files yields no changes.